Several import test programs each carry their own identical helper that turns a report's JSON listing into a name-to-size map. The copies can drift apart. The tests should share one definition so that every test reads listings the same way.

Right now this test file defines a `listed` function in its anonymous namespace. It parses a JSON array and maps each entry's "name" to its "size" string. At least one other import test has a copy with the same body. The shared import fixture header already holds helpers such as `readFile` and `entries`, so I'm moving `listed` there as an inline function, next to them. An inline free function in a header is the smallest way to do it and needs no new build target. I'll add the QJson and QMap includes to that header so it compiles on its own.

In this file I'll include the fixture header, delete the local copy, and bring the helper in with `using ImportFixture::listed;`. That way the existing call sites stay unqualified. The other file with a copy also has to drop it and reach the shared one. I still need to check how that file picks it up. Behaviour should not change at all. Both copies parse with `fromJson` in the same way, so a malformed listing still gives an empty map. The existing assertions on listings are the test here: they should pass unchanged in both programs.